When the tool fills a window's fields from a "name=value,…" list, a misspelled or oddly written field name is silently misread or dropped: the press goes ahead with the wrong inputs and nothing says so. Only exact "TextN" names should be accepted, and any other name should be reported on stderr.

Right now each assignment's field number comes from taking the name after its first four characters and calling toInt. The prefix is never checked, so a name with any four leading characters is read as if it were "Text". "Text01" is read as field 1. A name that toInt cannot parse gives 0, and the setText is skipped without a word whenever topic->field returns null. Someone scripting a window gets wrong output and no hint why. I want the name parsed the same way everywhere, so I use the engine's FieldNumber from core/engine/topic.h. It accepts only "Text" followed by one to four digits with no leading zero, and returns 0 for anything else.

I feed its result to topic->field. Where that returns null, I print "<window>: no field <name>" to stderr, skip that assignment and keep going, so the other fields are still set and the press still happens. I still need to check that field(0) really returns null, since 0 is what FieldNumber gives for a bad name. Tests should pin down FieldNumber on "Text1", "Text01", "Text", "Textx1" and a five-digit suffix, and check that an unknown name produces the stderr line while the remaining assignments still take effect.